The headless player tests check that a game starts and that a corrupt data file fails cleanly. Nothing yet checks that the default game can be played from start to end of a short walk. I want a test that drives the player with scripted keys, as a person would. It should walk to the villager and talk to him twice, with his words differing the second time. It should then go through the inn's door to another map and talk to the innkeeper, whose rest fades the screen to black and back. Without such a test, breakage in events, map transfer or screen fades goes unnoticed. The start folder must stay unchanged.

The existing PlayerGame tests start the headless player on a copy of the default game. The corrupt-file test checks that the form closes with a non-zero exit code and that the start folder's snapshot matches `before_`. None of them feeds input over many frames or looks at rendered images, so the path through field movement, message events, switches, a door transfer and a tinted fade has no coverage. I want one end-to-end test that does all of that through `ScriptedInput` and the frame callback of `player_.Run`.

The script follows the route in the default game. It taps Return at frame 3 to get past the title. It holds Down and then Left to reach the villager and taps Z to talk and to dismiss each message. It holds Right and then Up to the inn's door and holds Up again inside to reach the innkeeper, with a run of Z taps for his dialogue. The frame numbers are my estimate of how long walking and message display take, so the checks go on moments well inside each phase and not on edges. I run one frame at a time and record `CurrentState()` after each one. That gives me Field at 45, Event at 70 and 105 while a message is up, Field at 85 between talks, and Field at 195 and 420.

The text comparison is the delicate part. I cut a rectangle from the frame that sits inside the message window and compare the pixel vectors taken at frames 70, 85 and 105. The field frame differs from both talk frames because it has no window. The two talk frames differ from each other only if the switch changed the villager's words. I check all three pairs, and I assert that exactly three captures were kept so that a missing callback fails loudly and not silently. The rectangle's bounds, x from 140 up to 500 and y from 40 up to 150, are a guess at the window's inside. If the window layout differs, that needs a look.

For the door I read the party's map id from `ControlAPI()->GetParty()->GetMapID()` right after Start and check at the end that it changed. For this I need the party model and API headers in the test. For the fade I compute an average brightness over all pixels of each frame after 225. The minimum must drop below 8 and the last value must rise above 40, which shows the screen went dark and came back without fixing the exact fade frames. `std::min_element` needs `<algorithm>`. I guard with ASSERT_FALSE on the light samples being empty before taking the minimum.

A pixel-for-pixel golden image would be brittle against font or palette changes. Checking states alone would not prove that the text or the fade rendered. Comparing captures with each other, and using brightness thresholds, tests behaviour while allowing cosmetic drift.

Finally the form must still be open after 420 frames, since the walk should not quit the game. As in the other tests, the start folder's snapshot must equal `before_`, so playing writes nothing into the game's own files.